The editor panel is tied to the whole plug-in base class. It reaches the plug-in through that class, checks interface codes to decide who sizes the window, and converts plain values itself. This causes several bugs. A host that echoes older values during a drag pulls the control back under the user's hand. Losing the mouse capture, or having the window destroyed mid-drag, can leave the host's edit open or half-finished. High-resolution wheels lose every turn smaller than a whole notch. The editor should depend only on a narrow editing interface, and each edit gesture should always begin and end cleanly.

Today IPanel keeps an IEffectBase* and uses it in many places. SetParameterFromPlug accepts plain values and normalises them through plug_->GetParam. Resize calls plug_->ResizeEditor. The Windows panel asks Plug()->GetApiCode() and compares the result against 1 and 3 to decide whether to grow the window itself. ApplyHandedOver drains every pending post on each tick. So while the user drags a knob, the host's echoes of slightly older values are applied to that same knob, and it jitters back. The wheel arrives as whole notches, so the sub-notch deltas from smooth wheels and trackpads are lost somewhere before they reach the panel.

I want the panel to talk only to an IEditPort. That port covers begin, perform and end of an edit, the parameter count and descriptions, value texts, whether the host offers a parameter menu, and a size request. IEffectBase implements the port, with BeginEdit, PerformEdit and EndEdit calling the host without the plug-in mutex held, so a host handler that waits on the audio thread cannot deadlock. I could instead add more virtuals to IEffectBase and keep passing it around. But then a test panel would still need a whole effect, and the API-code checks would keep leaking into the window code. Asking the port "does the host size the window" is the honest question. The plain-value path in SetParameterFromPlug goes away, and callers hand over normalised values only.

For gestures, the panel needs to know which parameter the mouse currently holds. HeldParam returns openEdit_ while a mouse holder exists. ApplyHandedOver skips that parameter, so its latest value keeps waiting and is applied once the gesture ends. I'm adding a per-parameter overload of ApplyHandedOver for that purpose. OnCaptureLost currently fakes a HandleMouseUp with empty mods at the loss position. I'd rather have CancelGestures, which ends the open gesture as a release would and does nothing when none is open. The Windows panel calls it from OnCaptureLost and from OnDestroyed, because no capture change arrives when the window is torn down. The destructor also ends any open edit, so the host never keeps one open for a dead editor.

The wheel will carry raw units, at kWheelUnitsPerNotch (120) to a notch. Units accumulate per control and reset when the pointer moves to another control or a gesture starts. Each whole notch is one step, and any remainder waits for the next turn. A turn that changes no value should send the host nothing. The deferEdits_ and deferredEdit_ pair probably exists for this: it notes whether a control actually edited before any begin/end is sent. ControlEdited, ParamDescription and ParamValueText give controls a path to the port that goes through the panel.

OpenEditorWindow gains an `own` argument. If the editor already shows a window that isn't this view's, nothing opens and that window is left alone. Values handed over while the window was closed are applied before it shows, through ApplyPendingValues. All call sites of the old constructor, SetParameterFromPlug's three-argument form, OpenEditorWindow and OnMouseWheel still need updating. The other platform panels and the adapters probably need the same treatment as the Windows one.

Tests should use a fake port that records begin, perform and end calls:
- Capture loss during a drag yields exactly one end, and a second cancel yields nothing.
- Destroying the panel mid-drag ends the edit.
- Two 60-unit turns make one step, and a turn at the range limit sends no edit.
- A value posted for the held parameter doesn't move the control until release, and then the latest one is applied.
- Values posted while the window is closed are visible when it opens.